The gate keeps no state on disk it can rely on. The store header is only a placeholder, so sessions vanish when the process restarts. Nothing allocates session ids in a way that survives a restart, and nothing writes records safely. I want a store layer with four parts: file writes that replace a target in one step, with an option to reach the disk durably; a persistent session id counter that never reuses an id; a strict, fixed-format session.json record; and a start-up load that reads every session directory back. Adoption and cleanup after a crash depend on this.

Right now this header holds only a placeholder comment and `#pragma once`. There are no declarations, so nothing in the gate can persist a session or read one back. I'm turning it into the interface for the on-disk store. It covers the layout names under the runtime directory, a small set of file primitives, the id counter, the session record codec, and the start-up load. The implementation and its callers live elsewhere and need to be written or checked against these signatures.

The core of the file primitives is the rule for temporary names. I'm making the temp name depend only on the target path and the pid. The extension of the last component becomes "tmp-{pid}", or ".tmp-{pid}" is appended when there is no dot after the first character, so a dotfile like ".x" is not treated as an extension. A random suffix would also avoid collisions. I prefer a deterministic one because it makes stale temporaries from this process predictable. The trade-off is the single-writer rule: each target has one writing thread per process, and that is the controller thread for session.json and next_id. I'm stating that rule in the header comment. I also keep two write variants. `write_atomic` creates parents with mode 0700, writes a 0600 temp file and renames it over the target, with no fsync. `write_durable` creates no parents but fsyncs the file and then the parent directory. Records that are rewritten often get the cheap path. Things that must survive a power loss get the durable one. On failure, the target keeps its old content and the error names the OS error of the step that failed.

The id counter cannot trust `next_id` alone, because it may be missing or behind after a crash. So `allocate_session_id` takes the larger of the stored counter and one more than the largest numeric entry under sessions, then stores id + 1. If the counter cannot be written, no id is handed out, which prevents reuse after a restart. `parse_u64` is deliberately narrow. It accepts digits with an optional leading '+' and leading zeros, and nothing else, so stray directory names are ignored instead of misread.

For session.json, the encoder writes one fixed pretty-printed form with 16 keys in a fixed order, writes nulls explicitly and adds no trailing newline. That lets tests compare bytes exactly. The decoder is strict in the other direction. It accepts any key order and ignores unknown keys. It rejects a repeated key, a missing required key, a wrong type, a bad enum name or v != 1 with an Invalid error that names the problem. `SessionSpec` is flattened into the record, and its `is_protected` field maps to the JSON key "protected". Transport and termination names ("http"/"usb", "Stop"/"Watchdog"/"Destroy") are shared between the record and the logs.

`load_sessions` only reads. It deletes nothing and logs nothing. It returns sessions in ascending id order, each with an optional record and the optional firmware `FwIdent` and `ExitRecord`, plus a list of directories nothing can be adopted from. The caller decides whether to remove them. A sessions directory that cannot be listed yields two empty lists instead of an error. `remove_quietly` covers cleanup. It removes a file, a symlink (never its target) or a whole tree, treats a missing path as fine, and logs any other failure at WARN without returning it.

Tests should pin down the following:
- temp-name cases: extension, no dot, and leading dot
- the encoder's byte-exact output, including nulls
- a decode/encode round trip
- each decoder rejection
- `parse_u64` edge cases: '+', leading zeros, overflow, the empty string
- id allocation when the counter lags existing directories
- the rule that a failed counter write hands out no id
- load ordering and the remove list for unusable directories